Building a registry script logs one RegWrite line per value, and each line looks up three language texts for the build log. Every lookup copies the text into a new string, even when the cached entry already holds it. That is wasted allocation on a hot path. The build log should be able to get these texts without a copy each time.

Right now `LangLog` picks the default table when `LogEnglish` is set, and otherwise the active table. It checks a small cache of `kLoggedTextSlots` entries, keyed by a hash of the id's length and its last two characters. On a miss it stores a `Lookup` result as an owned `std::string`. On a hit it still returns that string by value, so every call allocates a copy. The texts already live inside the table, which is held by `shared_ptr`. I can split `Lookup` into a `LookupView` that returns the view into the table, including the six-character "!#" case, and keep `Lookup` as a copying wrapper around it. The cache entry then stores a `string_view`. That view stays valid because the entry owns a `shared_ptr` to the same table.

I'm adding `LangLogText`, which returns that view. `LangLog` becomes a copying wrapper, so existing callers keep working. The runner gets a matching inline forwarder, and `CompareAndWrite` switches to the view form; that probably only works if `Concat` takes views, which I should confirm. The caveat needs documenting: a view can dangle once the language changes and the table is released, so callers must not hold it across that. Tests should pin down that `LangLog` and `LangLogText` agree, that the "!#" shortening is kept, that `LogEnglish` selects the default table, and that a missing id gives empty text.